With a large quantum, a capture node that reads the cycle before (PipeWire 1.2 and later) delivers its sound about 43 ms after its time. That is longer than silence is held back while nothing plays. Silence handed out during that wait can put the output ahead of sound that is still on its way, so a player starting after a pause lands late. Sound should land at its own time whatever the quantum.

Today `CaptureRing::store` publishes `nextFramesDueAt_`. It is the last quantum's time, plus the duration of the frames written since that quantum's position, plus `lastArrivalLag_`, the lag passed to the most recent `noteQuantumStart`. The client hands this to `silenceWhileIdle` as the moment sound stops flowing. That has two weak points. The lag only stretches the "still flowing" window, not how much silence is owed. It is also only the latest lag, so one quantum that arrives early can shrink it. Once idle, silence is counted up to now, less the margin. That can cover time whose sound has not reached us yet.

I'll split the two ideas apart. `writtenFramesEndAt` will be just when the written frames finish playing. A separate atomic, `longestArrivalLag_`, keeps the maximum lag over the whole capture. The writer only raises it and publishes it with release so the reader can acquire it. The client then calls `silenceWhileIdle` with now minus that longest lag. I'll rename the parameter to `soundEndsAt` and update the header comments.

The test should check that the end time ignores lag, and that the longest lag survives a later, smaller lag. The output-clock test should be parameterized over the quantum so it covers the largest one.